When a progress count is damaged or inconsistent, the estimated remaining time can grow larger than a 32-bit integer holds. The current conversion overflows and can show a garbage or negative time. The estimate should saturate at the largest representable value instead.

In informaProgreso I compute the remaining time as elapsed divided by hechos, times (total - hechos), round it with platform::redondeaPar, and convert the double straight to qint32. If hechos is tiny relative to total, or the counts are corrupted, that product can exceed what qint32 holds. Converting an out-of-range double to an integer is undefined behaviour. In practice it likely yields a wrapped or sentinel value, so the displayed time remaining becomes nonsense or negative.

The minimal fix is to keep the rounded result in a double and clamp it: at or above std::numeric_limits<qint32>::max() it becomes that max, otherwise it is cast as before. That needs <limits> available in this file, which I still need to check. I am not clamping the low end. A negative total - hechos, or hechos of zero giving NaN or infinity, would remain unhandled, although positive infinity does saturate now. A test should feed a small hechos with a large total and a large e, and assert that restante equals the qint32 max rather than a wrapped value.